Some parameter-reader tests build their garbage input with a hand-counted byte length that doesn't match the literal. One overstates the length and reads past the end of the literal. The other cuts off the final byte. The tests should feed exactly the bytes written, so any failure they report is about the reader, not the test.

In ValuesGluedToTheirLabelAndGarbageAreHandled, the garbage acqus is built with std::string(literal, 18). Counting the literal, it holds 19 bytes and ends in "##$SW_h=". The count therefore drops the trailing '=', and the file tests a slightly different input than the one written. The import test has the opposite error: it passes 24 for a literal that is 22 bytes long, so the constructor copies past the terminator. None of these literals contain an embedded NUL. That means the explicit length is not needed, and I take the plain const char* constructor rather than recounting and risking another mismatch.

This goes together with the change to ParameterWords, which switches from string_views into content_ to offset and length pairs. Those pairs stay valid when the object is moved, which views into a short string may not. The expectations should stay as they are: a bare "##$TD=" reads as 0, and the SW_h case now ends in '=', which valueOf probably treats the same as a bare label.